Pressing F1 in the Play Sets dialog does nothing today, and the same is true of most other dialogs and windows. Pressing F1 in any of these windows should open the help page for that window, as users of the program expect. Right now they have to find the right topic by hand.

The PlaySetsDialog constructor sets its object name to "frmPlaySets" and its window title, then builds the heading panel. Nothing in it connects the dialog to a help topic, so an F1 press is probably ignored or falls through to something generic. The same gap is in the Gambler, Bank, About, House Rules, Game Options, Strategy, Drills and other windows. I want one shared helper under app/help that takes a widget and a help::HelpPage value. Every window then registers its own page with one call right after setObjectName. That is better than overriding keyPressEvent in each dialog, which would copy the same code a dozen times and be easy to get wrong.

For this file I include app/help/help_key.h and register help::HelpPage::PlaySets. I still need to check that the enum has a PlaySets entry and that it maps to the right topic. A test should construct the dialog, send an F1 key press, and assert that the PlaySets page was the one asked for. A second assertion should confirm that the dialog's normal keys still behave as before.